A steady stream of program changes, for example a switch toggled quickly or a tree retransferred often, makes the writer's pending step queue grow without limit. Every transfer adds full copies of records that a later transfer will overwrite anyway. There is also an ordering fault. When a switch clears a cut-off but its step records reach the writer only after the clear was taken, the alarm command can reach the board ahead of those records. The load then briefly runs on the old settings and may trip again. Pending work should stay bounded, and a cut-off clear should always follow the switch's records.

Today `m_stepQueue` is a plain vector of `StepMessage`. `transferProgram` appends to it, so every call adds its messages whole. `takeCycle` then runs `withoutOverwritten`, which drops earlier copies of a unit that appears again later. That pass only happens when the writer takes a cycle, so between cycles the queue holds every copy ever given. While the cycle is on its way, `sendStepMessage` rebuilds a `QSet` of every unit in the live queue whenever `m_stepsGiven` moves. That means a scan of the whole queue under the shadow mutex, repeated per message.

I'll replace the vector with a queue type in its own header that keeps one copy per record. Its key is the unit's address and word count, and a status read is also kept only once. When a later append brings a record again, the earlier pending copy leaves its place. What waits is then bounded by the records the controller holds, not by how fast they arrive. The queue needs `append`, `prepend` for `giveBack`, a `holds(key)` lookup, the key and unit-length helpers, and `messages()` to flatten it. `prepend` should probably not bring back a unit the queue already holds a later copy of. Flattening costs the queue's length, so `takeCycle` only moves the queue into `cycle.taken`, and `writerCycle` calls `messages()` after the shadow mutex is released. I'm also adding a small `pendingSteps()` accessor for diagnostics, and `StepMessage` moves to the new header with an alias kept in the class.

The ordering fault comes from when the alarm command goes out. It follows the steps of the cycle, but records given while that cycle waited for the port are not in it. If the cycle carried only the clear, nothing orders it behind the switch's records. A second problem is the `leftOut` case. When a record was dropped for a later copy, the whole cycle was given back and retried, which works but pushes the cycle back. I'll add a catch-up step instead. It runs when something was left out or the alarm group changed. It takes the shadow mutex and the port together, swaps out the whole pending queue, and sends those records before the alarm command, so nothing given before that look can fall behind the clear. Status reads met during catch-up are deferred until after the clear, and only one is re-queued.

The shadow mutex is ordered before the SPI mutex, so I can't block on the port while holding the shadow registers. The helper therefore calls `tryLock` on the port. If that fails, it releases the shadow mutex, waits for the port's current holder to finish, and retries. A small guard releases the port at scope end. `sendStepMessage` takes a fast path when `m_stepsGiven` hasn't moved since the steps were taken. Otherwise it takes the port in the same hold of the shadow registers as the look, filters the words against the live queue with `holds()` and exchanges them with the port still held, so no record given after the look can go out ahead of them.

In the filtering, a unit whose length can't be read (a truncated tail) is kept as it is rather than dropped. If catch-up fails partway, the unsent messages go back into `cycle->steps` so `giveBack` can prepend them. `cycle->leftOut` is reset, and `stepsGiven` is updated to the new snapshot so later sends compare against it.

The existing test that a record given again goes only as it stands last needs new rows. Besides the case with records ahead, it needs a cycle holding only the status read plus the clear, each with the exchange answered or failing. In every row the first value must never reach the board, and the clear must follow the record's last copy. A new test should give the same record many times without a cycle and check that the pending count stays at one copy each. A higher-level test should check the board's write log for a switch, alone and in m-sync, with the step records ahead of the alarm command.